An "editor" element in a layout currently builds nothing. The type table lists it as a kind this runtime does not build, with no creation function, so a description asking for a multi-line text editor cannot get one. The runtime should create an editor gadget for it and honor the element's flags. Any initial text given on the element should show in the editor, and the editor should report the same entry events the single-line string element reports. Multi-line text entry is a basic part of a form and cannot be skipped.

Today the kTypes row for u"editor" uses the placeholder kind number kKindEditor (22) and a null creation function. That puts it with the list-view, web and tree entries that the table records but never builds. Its flag table, kEditorFlags, is already wired up, and its size rule is Z::Minimum. The row also carries 0 for events, so even a built editor would report nothing to the program. The gadget layer provides GadgetEditorCreate, so the table can now point at a real creator.

I will add CreateEditor next to CreateHyperLink. It calls GadgetEditorCreate with r.number, a zero rectangle and r.flags, which follows how the other creators probably leave geometry to layout. After that, the element's text has to be set. I could set it on every call, but the creator should skip it when r.text is null or empty, and when creation returns 0. The number passed to GadgetSetText must come from NumberOf. With CV_Any the gadget's number is the creation result, not r.number. Getting this wrong would set text on a nonexistent gadget.

In the table, I switch the row to GADGET_KIND_EDITOR and the creator, and give it kEventsOfEntry, the same mask the string row uses. An editor is a text entry field, so change and focus events should match. I leave Z::Minimum alone, since an editor has no natural size the way a label does. The kKindEditor constant then has no users and should go from the constexpr list, because keeping a dead local number next to the real kind invites mismatches. I still need to check that GADGET_KIND_EDITOR really is the value the gadget layer reports, and that nothing else refers to kKindEditor.

A test should build a layout with an editor element. It should check that the gadget exists with the editor kind, that the flags reach it, and that the initial text appears, including when the number is CV_Any. It should also check that an editor with no text attribute comes up empty, and that typing raises the entry events.